A run-length BMP of only a few bytes can claim a huge picture, such as 30000 by 30000. Reading it makes the loader take memory for the whole claimed picture before it looks at the encoded rows, and only then fails. Such files should be refused cheaply, with the usual "not a bitmap" error, and the image should be left as it was. More broadly, a damaged or truncated header should never make the reader misbehave. Every such read should either fail with an error string or produce image data whose size matches the reported width, height and bit depth.

Today ReadFromBmpFile checks the header, and for uncompressed files it already refuses when bfOffBits plus the pixel size runs past the file size. For run-length files it skips that check, because the encoded rows have no fixed length. It then allocates the full output with tyr::SafeArray::bytes(size), seeks to bfOffBits, and only afterwards reads the encoded rows into a vector. So the allocation is sized purely by the header's claim. A run-length file with width and height of 30000 and two bytes of rows asks for a buffer of hundreds of megabytes before anything shows it cannot fill it.

My fix is to read the encoded rows first and to move the seek ahead of the allocation. Then I refuse when size exceeds the encoded length times a fixed expansion factor, plus some slack. A run of 255 pixels costs two bytes, so real rows expand at most about 128-fold. I use 256 to leave room for row padding and add 65536 as slack for small images. I prefer this to an absolute size cap, because a cap would either reject genuinely large images or still allow big waste on tiny files. The ratio ties the memory taken to the bytes actually present. I accept that files leaning on delta jumps or an early end-of-bitmap to skip most of the picture are refused if they go past that allowance. The constant's comment will say so.

For input that is not a regular file, the old read loop was bounded by a limit derived from the already-allocated size. Since reading now comes first, that loop has to be bounded in terms of the same expansion constant instead. Its stopping rule still needs a careful look against what expandRunLength needs. I also clear errno before the fread loop so systemFailure gets the right cause when ferror is set. The uncompressed path and the allocation failure handling through ENOMEM stay as they are.

For tests, I add the 30000 by 30000 case to the refused-files table, which also checks that the previous image survives. I also add a broader test over a few base files: palette, 24-bit, 32-bit bitfields and a 4-bit run-length file. It sets each of the first 70 bytes to 0x00, 0x7F, 0x80 and 0xFF, and cuts the file at every length through the first 80 bytes, then every 37 bytes after that. Each read must either fail with a non-empty LastErrorString, or succeed with image data exactly BytesPerRow(width, bits) times height bytes long.